The settings UI's secondary-text label class lives under ui/settings as TintedLabel, yet the same widget, fed a TextStyle and a ThemedColor, is meant as a general styled-text building block. It should live with the shared style code under a name that fits its use.

Today DisplayRuleRow forward-declares TintedLabel and holds its dock label as one, exposed through dockLabel(). The same class backs the sidebar's version label, the form section header and footer, and the empty-state and status texts in the displays, keep-open and general panes. Each is built from text, a TextStyle and a ThemedColor, which are style concepts rather than anything specific to settings. So I move the class into ui/style as StyledLabel beside StyleEnvironment. I rename it outright instead of adding an alias, so two names don't linger.

In this header the work is only the forward declaration, the dockLabel() return type and the m_dock member. The constructor keeps the "Deleted dock" fallback and the body/secondary styling, so behaviour stays the same. Every include of ui/settings/TintedLabel.h and every remaining mention across the panes and tests probably still needs a look. Existing tests that read dockLabel()'s text and colour should pass once they use the new type.